When the practise window opens, it can land on top of the drawing it refers to, and it does so especially when the drawing is full screen. It should appear beside the picture the first time it opens, and again whenever it would cover the picture. When it closes in full screen, the picture should get its space back. Otherwise the user has to keep moving it out of the way.

Today TPractiseForm::showEvent only calls the base handler and then, after a 250 ms single-shot timer, KeepOnScreen. The window stays wherever the window manager or the user last put it, so nothing keeps it off the TDraw2DForm parent. My plan is to place it through the parent's StandBeside whenever it is shown and the parent is a TDraw2DForm. I pass both the current size and the width with minimumHeight, probably so the parent can shrink it if room is short. I do not want to move it on every show, because a user who dragged it somewhere should keep that spot. So I add a placed_ flag that marks the first placement. After that I re-place only when the parent is full screen or the two frame geometries intersect.

On hide, I override hideEvent. If the parent is full screen, I queue its DockWindows on the event loop so it can take the freed room back after the hide finishes. The header gains the hideEvent declaration and the placed_ member. Tests should check three things: the first show places the window beside the picture, a later show away from the picture keeps the user's position, and a show that overlaps the picture or happens in full screen re-places it.